The input and output buffers have fixed sizes: 128 KiB for input and a fixed size for output. Because of that, the fuzz target cannot cheaply reach a buffer's end, its growth and shrinking, or an output that empties in the middle of fields. Short fuzz texts never hit these paths. Tests should be able to set small buffer sizes so those edges come up with texts of a few hundred bytes. The program itself should behave exactly as it does now.

Today make_input always mallocs input_buffer_size, a constant private to the implementation file. shrink, drop_whole and next_fields all measure against that constant: the grow step, the quarter-buffer threshold, and the half-buffer check that decides when to shrink back. The output side works the same way with its own fixed buffer. The fuzz target could only reach a long field by stretching the text and forcing a least read size, which made it slow. I'll give make_input a capacity parameter that defaults to the program's size. The ordinary size gets stored in the Input as ordinary_cap, so every threshold scales with the chosen buffer. A global knob would not work here, because one fuzz run builds both a full-size and a small input. The constant moves into the header so the target can compare against it and reuse a buffer.

The kernel also comes out of Output. filter now takes the kernel explicitly, so the header needs kernel.h. Every caller of filter and make_output probably needs updating. Tests should pin down that a small buffer and a full one give identical output, including when a field grows the buffer and it later shrinks back.